The text-form test spells out its Arabic description and language code as raw escaped bytes. Other tests carry their own inline copies of multi-script sample text. The samples should come from one shared place, so every test exercises the same readable, reviewable text.

In `TheMarkerComesAndGoesPerSaveAndTheCodePageFormStaysByteIdentical`, the settings part currently sets `settings.Description` to a hand-escaped UTF-8 literal and `settings.Language` to "ar". It then checks that `SaveTestSettings` round-trips them through `LoadTestSettings`. The scripts suite has its own local `FourScripts()` function of Greek, Polish, Chinese and Arabic questions, plus inline description and messages. Now that those samples move into a shared `support/FourScripts.h`, this test should take its Arabic description and language from `FourScripts::Arabic()` instead of keeping a private copy that can drift. I could keep the literal, but nobody can check escaped bytes by eye.

The shared Arabic entry needs a non-empty `Language`, or the "LANGUAGE only when set" branch stops being exercised. Its description should probably still be text that forces the UTF-8 form rather than a code page. I still need to check both against the shared header. The assertions themselves stay as they are: saving succeeds, and the reloaded settings equal what was saved.